The text-picture readers for plain text and ".cells" files are tied to the application session. They take the whole Context, set the busy cursor, clear the live field, show message boxes, set the window title, fit the zoom and apply the rule. That makes them impossible to call or test without the UI. The RLE and Life readers are moving to a split where parsing only stages cells and reports what it found, and the host applies the result. The picture readers should follow the same split. What the user sees, including every message, every question and the order of events, must stay as it is.

Right now ReadPicture takes a Context and does everything itself. It calls CheckMemory, sets f.busy and refreshes the cursor, and makes two passes over the TextInput. On a NUL byte it clears busy and shows the "unsupported format" box. On invalid data it asks a Yes/No question, with No as the default. Then it calls ClearCells, resets the generation, fills rows straight into the field, and finishes by setting the title, fitting the zoom, applying FileRuleText(rule), zeroing the offsets, repainting and showing the notice. The wrapper functions ReadTextFile and ReadCellsFile only build a TextInput and forward. Because session concerns are mixed into the parsing, the file pulls in session headers, and parsing cannot run without a live session.

I will make ReadPicture take the TextInput, a const Field, the staging CellGrid, a ReadQuestions interface and the cells flag, and return a PatternRead. The const Field is still needed because the placement depends on gridWidth and gridHeight through originX, originY and the row limits. The NUL case becomes PatternRead::Refuse, carrying the caption and text unchanged. The invalid-data case goes through questions.confirm with the same caption and the "強行しますか" text; declining returns PatternRead::Decline. The host's HostQuestions clears busy and refreshes the cursor before it asks, and it asks Yes/No with No as the default, so that experience is kept.

In the second pass I clear the staging grid instead of the field and fill spans there with staging.fillSpan. The rule becomes optional. A .cells file presets kDefaultRule, and any rule line overrides it. When neither applies, the host falls back to the current ctx.rule.ruleText, which matches the old starting value. At the end I take staging.extent() and, if it found cells, record the bounds in p.cells with zero offsets, because the cells are already staged where they go on the grid. I also set p.format to Picture and move the notice across. The session includes go away.

Another design would hand the readers a callback sink for UI effects and keep the side effects inline. That would still mix the session into parsing and would not match the shape the RLE and Life readers are taking. Returning data and letting ApplyFilePattern do the work keeps one place for ordering. ApplyFilePattern already sets a picture's title before the zoom, and it repaints rather than invalidates for non-RLE formats, which is the order this reader used.

Some details need care. I drop the explicit f.generation = 0 here; whether PlacePattern or another host step resets the generation still needs a look. An empty picture gives a non-found extent, so p.cells keeps its default, and PlacePattern should then just clear the grid. The old path cleared the field before the rule was applied, and the new path should do the same. Callers of ReadTextFile and ReadCellsFile, probably the file-open dispatcher and any clipboard or drop paths, have to move to ParseFile with PatternKind::Text or PatternKind::Cells, and the header must declare the new signatures.

For tests, parse picture text against a bare Field and a scripted ReadQuestions, without any Context. I want to pin down four things. A NUL byte must give a refusal carrying the same caption and text as today. Invalid data must ask exactly once, and declining must leave the staging grid untouched. A .cells file with no rule line must report kDefaultRule, while a plain text file with no rule line must report no rule. Finally, staged cells must be centred as before, and "!" notice lines must take no row.